The dose bar's "Time left at this level" line never says which level it means: last minute's Leq, current level, or the C-weighted one in conservative mode. Under a minute it reads "0 min", as if the limit were reached. Users need to see the basis and an honest short-time message.

Right now `PanelPresenter::timeLeftLevel()` returns a bare double. That double is the last minute's Leq when one exists, otherwise the current SPL, and in conservative mode it is raised to the current dBC if that is higher. Once the choice is made it is lost, so `TimeLeft::text()` can only say "at this level". The minute count is also floored, so anything under sixty seconds shows "0 min". I'll add a `Basis` enum to `TimeLeft` and a static `basisText(Basis, levelDb)` that produces the second line, e.g. "at the last minute's level (78.2 dBA)". `timeLeftLevel()` will return the level and its basis together. The main text loses "at this level", and a minute count below one reads "less than a minute".

Keeping this wording in `TimeLeft`, next to `text()`, keeps the presenter free of strings. The presenter should set the basis line only when the limit isn't reached and the level is finite. I'll also take time left from the published percentage rather than `accumulatedDose()`, so it agrees with the header; the session dose should follow the same rule. Tests should check the basis text for each case, before and after a minute of Leq, the shortened strings, and that the session dose never exceeds the day's dose.